Every custom control's WM_PAINT handler repeats the same BeginPaint, null-DC check, EndPaint, return 0 sequence. Each copy is a place where it could drift or be done wrong. The controls should share one way of answering WM_PAINT, with no change in behaviour.

In scrollBarProc, WM_PAINT opens a PAINTSTRUCT and calls BeginPaint. If the DC is non-null, it gets the client rect and calls paintScrollBar with the orientation from isVertical, the ScrollBarState, and whether the window is enabled. It then calls EndPaint unconditionally and returns 0. The static, list box, edit, button, combo box, combo list, tab, up-down, toolbar and tooltip procs all carry this same frame. I want the frame written once, in the shared control header next to controlState, as a template that takes the window and a callable receiving the HDC. A plain function taking a function pointer wouldn't suit the captures, such as the combo list needing its state pointer.

The ordering has to stay exactly as it is. The callable runs only when BeginPaint returns a DC, EndPaint still runs whether or not it did, and the result is still 0. The scroll bar's drawing body moves into the lambda unchanged. The combo list's extra null-state check moves inside its own lambda. The header probably needs a paint include for BeginPaint, EndPaint and PAINTSTRUCT. Tests should confirm that each control still paints and validates its update region, including when no DC comes back.